The DataRegis driver has several failures that leave it, or the receipt, in a wrong state. A printing command that fails before its reply is read, for example because the frame could not be sent or the printer is offline, leaves the driver waiting for a printing that never started, so the next command, even a status poll, waits too. Cancelling a sale when the subtotal reply cannot be read treats the subtotal as zero and reports an open receipt as cancelled. A cancellation whose payment the printer refuses loses the pending subtotal discount. Each failure should leave the printer's state and the saved state as they were, and be logged.

Today EnviaImpressao sets fpAguardaImpressao to true and calls EnviaComandoTimeOut. Nothing clears the flag if that call throws. MudaHorarioVerao and ImprimeCheque set the flag by hand in the same way. So a printing command that fails early, whether the frame is not written, the printer is offline or the component is busy, leaves the flag set for the next command. I will clear it with an AoSair guard inside EnviaImpressao, so the wait ends however the command ends. I will also send the daylight-saving and cheque commands through EnviaImpressao rather than copying the guard into each place.

The cancellation problem comes from Subtotal(). It returns 0 both for a genuine zero subtotal and for a reply it cannot parse: wrong length, non-digits, or a first character other than 'S' or 'T'. CancelaCupom pays whatever Subtotal() returns and sends "F" only when s != 0. An unreadable reply therefore pays zero, skips "F", and the open receipt looks cancelled. I will split the parsing into LeSubtotal, which returns false when the reply cannot be read. Subtotal() keeps its old behaviour for other callers. CancelaCupom will treat false as a failure. That failure goes through a new RespostaInvalida, which writes an ERRO block to the log and throws EVornECFSemResposta. The exchange itself succeeded, so without an explicit log entry nothing would record why the operation failed. DataHora can use the same helper for its unreadable date.

CancelaCupom currently calls SubtotalizaCupom(0, ""). That call zeroes fsDescontoAcrescimoPendente before the payment is sent, and SubtotalizaCupom probably writes the state file. If the printer then refuses the payment, the sale's pending discount is gone. I will stop going through SubtotalizaCupom but keep its "SubTotalizaCupom já efetuado" guard. I will zero the pending discount in memory only, and restore it on exit unless the payment was taken. To know whether it was taken, I will add a counter, fsPagamentosAceitos, which EfetuaPagamento increments right after EnviaImpressao returns. Catching the exception alone would not work: it cannot separate a refused payment from one the printer accepted where writing the state file failed afterwards. In that second case the discount must stay zero.

The state file is written with the serial number, and NumSerie() is read lazily. If that read happens after a step and then fails, the caller sees an item, payment or Z that the printer actually took reported as failed, and will send it again. I will add SerieAntesDoPasso, which calls NumSerie() when fsNumSerie is empty. I will call it before the first item, the subtotalisation, payments, the cancellation, LeituraX and ReducaoZ. Later items go through plain EnviaComando, so the first item has already read the serial.

Edge cases. A subtotal read correctly as zero must still end the receipt through the payment alone, as it does now. The 'T' branch subtracts and must keep doing so. If the subtotal is unreadable, only "C" may be sent, with no payment and no "F". The counter has to increment only after the printer's reply, never before the send.

Tests should cover three unreadable subtotal replies, "S000000000003X0", "Q00000000000300" and "S0003". Each must fail with the exact "subtotal (...)" message, send only "C", keep the item in memory and in the file, log the ERRO block, leave the state at estVenda, and then let a correct cancellation go through. Another test subtotalises with -1.00, has "D" refused, and checks that -1.00 remains both in DescontoAcrescimoPendente and in the file, and that a later payment carries the discount. A line-fault test should make a printing frame fail to write and check that the following status poll is answered at once, with no end-of-printing poll after it.